The expected output texts in the tests are written out by hand in more than one place. The full five-sample report for the worked example is spelled out twice, once in the program-level tests and once in the report unit test. The greeting, "opened" and "failed to open" messages and the no-data message also live only as literals in the program test file. When the output format changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want each expected text defined once and shared by every test that checks it.

Right now the program-level test file builds the greeting itself. It formats the version banner, the developer address, "argc = " as the argument count plus one, argv[0] fixed to "quarvel", and argv[1] as the first argument or "(null)" when there is none. It also holds literal lambdas-free helpers for " File: … opened." and " Failed to open file: … ", a NO_DATA constant, and the whole FIVE_SAMPLE_REPORT string. The report unit test has a byte-for-byte copy of that same report inline in its EXPECT_EQ. Two copies of a long string full of padded numbers and tabs will drift apart the first time someone adjusts a field width in only one place.

I'll move these texts into a shared header, expected_text.h. Both test files include it and refer to expected::WORKED_EXAMPLE_REPORT. The shared greeting takes the full argument vector, element 0 included, which is the more natural shape for a general helper. The local greeting wrapper still takes the arguments after the program name, so callers don't change. It just inserts "quarvel" at the front and forwards, which is why its parameter becomes a by-value vector. The existing comment about element 0 being "quarvel" should stay true. opened and NO_DATA come in through using-declarations. failed stays a thin wrapper over expected::failed_to_open so existing call sites keep their name. FIVE_SAMPLE_REPORT becomes a const reference to the shared string, so nothing downstream needs renaming. ONE_SAMPLE_REPORT is used only here, so it can stay local for now.

The header has to reproduce the old texts exactly, including the "(null)" case for an empty argument list and the argc arithmetic. If it did not, the tests would still pass against themselves but would be checking different output. The report test should still pin the full five-sample text, now from the single shared definition.